Every discovery pass rebuilds the supported-device list from the model catalogue, starting from an empty list. The list grows two slots at a time, so every second line allocates a new block and copies the whole list into it. A session that asks for the device list again pays that cost on every pass, even though the catalogue is about the same size each time. Callers who know roughly how many entries are coming should be able to make room for them in one step. The entries already read and the guard-word check must keep working.

Today `add_element` checks whether `count` has reached `capacity`. When it has, it allocates a block for `capacity + kGrowBy` slots plus the guard `MARK`, copies the old `size` bytes, updates `capacity` and `size`, sets the guard word and frees the old block. `kGrowBy` is 2, so a catalogue of N lines is copied about N/2 times. The number of copies grows linearly and the bytes copied grow quadratically. The allocation fails only when `BUGCHK_MALLOC` returns null. In that case the line is dropped and the list stays as it was.

I want to pull that grow step out into a helper, `enlarge`, that takes a target capacity and returns null on failure. `add_element` will use it exactly as before. A new `reserve_support_devices_list` will use it for one jump to the requested size. I would rather reserve explicitly than switch to geometric growth. Growth by two keeps the block compact, and the discovery code probably knows the catalogue size from its last pass, so one reservation removes nearly all the copies. The capacity is rounded up to a multiple of `kGrowBy` so it stays on the same two-slot steps.

Several edge cases need handling. A null list gives null back. Any request no larger than the current capacity does nothing, and that covers zero and negative values. `block_size` yields a 32-bit size, so a huge request could overflow it. I cap reservations at `kMaxReservedEntries` (1 << 20) and treat anything above that as a no-op, so the list just keeps growing the normal way. If the allocation fails, the original list comes back untouched. The guard check runs first, as it does in `add_element`.

Outside this file, the header needs the declaration. `initialize_available_scanners` should remember how many entries the last pass read and reserve that many next time. `freeTDevice` should reset that remembered count through `forget_catalogue_size`.

The test should start from a list with one entry and try these reservations:
- 7 should round up to 8, and 8 should stay 8.
- 1, 2, 0 and -5 should leave the capacity at 2.
- 1 << 30 should leave the capacity at 2, because it is over the cap.

In each case `size` should match the header plus the slots. The guard check should pass, the first entry should survive, and adding entries past the reserved room should still work. A null list passed to the reservation should return null.